The engine's set of windows gives a silent default answer to every question it asks the program. A class that answers them can leave one out, or miss a newly added one, and still compile, quietly getting the cautious answer. The "shows nothing" set also still pops up the platform's input box for the data password. Archive work now needs questions of its own: its confirmations and refusals, whether a drive takes removable media, and a kept copy's key. Every implementer should be made to answer every question, and the default set should truly show nothing.

Today TEngineWindows gives a body to each of its virtuals in this file. The bar returns nullptr, the holiday question returns mrCancel, the calendar does nothing, the reconcile returns ReconcileAction::Abort, and there is no first book and no chooser. The password goes through InputQuery, the holiday check goes to the query module's CheckBookHolidays, the free room comes from DriveInfo::freeBytes, and no typed lines are kept. TEngineWindows::none() hands back a plain static TEngineWindows. Because of those bodies, a subclass such as the program's windows only overrides what it cares about. When a question is added, each existing subclass silently inherits the base answer and nobody is told. The archive questions I am about to add (askArchive, isRemovableDrive, askKeptCopyKey) are exactly the kind that should not fall through unnoticed.

So I make the questions pure in the header, so that a missing answer becomes a compile error. The cautious answers move out of the base into a small final class, NoWindows, kept in an anonymous namespace here, and none() returns a static instance of it. I could have kept the bodies and added only the new pure ones, but that gives a mixed contract where some questions are enforced and others are not. Putting everything in one place that states the "nobody is here" answers keeps none() behaving as before for callers that rely on it. upgradeSchema keeps its empty body in this file for now.

One answer does change. askDataPassword in NoWindows returns false instead of opening an input box, because a set that shows nothing must not show a prompt. Any caller that depended on none() asking for the password will now see a cancel, and that needs a look. The new archive questions answer no, report the drive as not removable, and give no key. TProgramWindows must now define the bar, the holiday question, the calendar, the reconcile, the first book, the chooser, the holiday check and free bytes itself. Tests below the program need their own set built on the dialogs, since they cannot link the program's class.

A test should check what none() answers to each question: a null bar, mrCancel, Abort, false for the first book, the password, the archive question and the key, no removable drive, and 0 lines kept. It should also check that freeBytes matches DriveInfo and that checkHolidays reaches the query module.